SimRobot has become a catch-all. Physics, streams, motion and state are all reached through one flat set of methods. That makes the class hard to navigate and to change. The benchmark in this file still uses the old flat API and the old header location, so it has to follow the restructured SimRobot interface to keep building.

This benchmark builds a SimRobot for a product model and its external axes. In RobotPeriod it calls MakeReady, turns on the physical twin with EnablePhysics(true), and then steps the clock one millisecond per iteration. It also includes the robot header from its old location. SimRobot is being split into sub-objects, and its header moves under a core directory. The physics switch now belongs to the twin, so the flat EnablePhysics method goes away, and this file has to move with it.

The fix is mechanical. I point the include at sim/core/sim_robot.hpp and replace the call with robot.twin()->Enable(true). MakeReady, Step and the Clock alias stay on SimRobot, so the timing loop keeps its shape. I won't add forwarding shims to SimRobot, because that would bring back the flat surface the split is meant to remove. Other benchmarks, the fuzzer, the twin tests and the multi-robot runner make the same kind of swap. That includes streams()->OnCommands, motion()->SetJointPositions and state()->q. The main check is that the benchmark still compiles and measures the same per-step work. Physics must still be enabled before the loop, or the numbers would measure a different workload.